Tests of velsaro-clave can only run it to completion and read its output. Some scenarios need the tool running in the background: being killed partway, or running alongside a second instance. The test helpers should support this, including collecting the exit status afterwards.

Today the helpers offer runClave, runClaveWithoutRights and runClaveAs, and all of them hand back a finished ClaveRun. A test cannot keep hold of a live process, so it cannot signal it or overlap it with another run. I want a start function that returns the child's pid and a separate wait function that gives the exit status. For output I use a file rather than pipes, because an unread pipe could fill up and stall a child that the test is not draining while it does something else. I reuse execClave in the child and point both its output and its error descriptors at that file.

For edge cases, I return -1 when the file cannot be opened. The output file is opened with O_CLOEXEC. The parent closes its copy after forking. waitForClave returns -1 for a non-positive pid, for a waitpid mismatch, and for a child that was killed by a signal rather than exiting. A test should kill a started run and expect -1, and it should start two runs together and check both statuses and the file contents. The header needs the declarations and a comment.